The translation test hands lupdate a fixed list of source folders, and lupdate stops at the first one that is missing. When a layer such as "scan" or "journal" does not exist yet, the check breaks for that reason alone. It should scan whichever of those folders are actually present.

In every_text_of_the_code_is_in_the_translation, each name in the hard-coded list ("windows", "config", "model", "link", "meter", "archive", "scan", "journal", "forms") is joined onto SOURCE_DIR and appended to the lupdate arguments with no check. lupdate stops when it meets a path that isn't there, so a layer that has not been written yet breaks the whole check. This says nothing about whether the code's texts are in the translation. The simplest fix is to test each path with QFileInfo::exists before appending it and leave the list alone. That way a layer that appears later is picked up with no edit to the test. I'd rather do this than trim the list to today's folders.

There is a side effect to weigh. A misspelt folder name would now be skipped silently instead of failing. I'll leave a comment that explains why the filter is there. The test should still fail when a visible string is missing from the .ts file. It should pass when some of the listed folders are absent.